When the host list contains names instead of dotted addresses, the receiver does a reverse name lookup while holding the shared lock, so a slow name server stalls every reply and the sweep. Replies should instead be matched to named hosts by the address the sender already resolved. When several hosts share that address, the one waiting longest should get the reply.

Today the sender calls resolveHost only after it holds the semaphore count and the vector mutex, so a slow lookup blocks everyone behind that mutex. The receiver is worse. When applyReply finds no listed host for the source address and the list has named hosts, applyWithLookUp calls lookUpAddress under vectorMutex and retries with the official name. That name may not even match the name the user typed. I want the sender to resolve before taking any lock, so a slow name server only holds up the sender thread. After a successful resolve of a host with no numeric address, the sender records the host in engine.namedHosts under the address it got, with vectorMutex held, which is the lock the context comment says guards it.

On the receiving side the reverse lookup goes away. applyReply picks the host through the listed host plus every named host placed at that address that is AwaitingReply, choosing the earliest getSentAt. Re-placing a host has to move it, so its old address no longer answers it. The test should pin the oldest-first order across a dotted host and two names at one address, and show that the old address then returns -1.